The Kabsch superposition code keeps its own private helper for reaching the 1-based xyz triple of point i in a double array. It sits beside the shared accessor that the same routine already uses on its float coordinate arrays. Two names for one indexing rule make the code harder to read, and they can drift apart. I want a single accessor used for the float inputs and the double work buffers alike, with exactly the same numerical results from kabsch8 and centre. The point is to cut duplication, not to change behaviour.

Today the file defines `at3d(double* a, int i)` in its anonymous namespace. It returns `a + 3*i - 3`, so that indices 1..3 on the result reach elements 3i-2..3i. `centre` uses it to build the weighted centroid and subtract it. `kabsch8` uses it to fill the double work arrays `wk.x` and `wk.y`, to build the correlation matrix R, and to read each centred point when it writes the rotated float back. In those same loops `kabsch8` already calls `at3(x, i)` and `at3(y, i)` on the float inputs, so the one 1-based triple convention is spelled two ways, chosen only by element type.

The cleanest fix is to let the shared `at3` accept double pointers as well and to delete `at3d`. I could leave `at3d` in place as a thin wrapper, or rename it, but that keeps the split the task is about removing. With one name, a line like `at3(wk.x, i)[k] = double(at3(x, i)[k])` reads the same on both sides, and the only difference is the explicit cast. The change has to keep the offset identical, `3*i - 3`, or every centroid and rotation shifts by a point.

What else has to change: `at3` is declared elsewhere, and as far as this file tells me it is used here only on float pointers. So it probably needs a double overload, or to become a template over the element type. The overload set must cover mutable double pointers (`at3(p, i)[k] -= c[k]`, `at3(wk.x, i)[k] = ...`), and its result must convert to const ones (`const double* p = at3(wk.x, i)`). For `const float* y` it has to keep working as it does now. I still need to check its declaration, and check that no other caller relies on an implicit conversion that a new overload would make ambiguous. I also need to confirm that nothing else in the file or project still names `at3d` before I remove it.

For testing, the behaviour should not change at all. The test I want runs `kabsch8` on a fixed point set with known weights, including a zero-weight-sum case where `centre` skips the division, and checks that U and the transformed x are bit-for-bit the same as before the refactor. A plain compile check also guards against overload ambiguity between the float and double forms.